In the media photo grid, a photo whose server entry has no id is not handled sensibly. It should still take its place among the other thumbnails. Tapping it should open nothing, because there is no medium to open. Tapping its neighbours must keep opening their own media as before. One malformed entry should not break the grid or start a bogus detail view.

The grid already treats an empty frame as a no-op when tapped, and a tap on a thumbnail pushes a view initialised with that medium's id. A medium parsed from JSON without an "id" probably ends up with id 0, since the test expects exactly that. Today such a photo is probably either dropped from the photo source, which shifts the remaining thumbnails, or it opens a detail view for medium 0. I would rather keep it in the source, so the count stays 3 and the layout matches what the server sent. The guard belongs at the tap: when the medium's id is 0, open nothing, the same way an empty frame does. I still need to check whether the photo source's duplicate filtering, which the welcome wall tests now also apply within a single page, keys on id. If it does, two id-less photos would probably collapse into one, so that path may need to skip id 0.

The test serves a page whose middle photo has its id removed. It asserts that all three items are present and that the first row's cell holds a non-null medium with id 0 at position 1. Clicking that thumbnail must leave the opened list empty. Clicking the next one must still record "initWithMediaId:102", which shows the guard does not swallow taps on valid photos.